The help-window tests break too easily and say too little when they fail. The help text is pinned to an exact number of lines and blank lines, so any harmless rewording of the help fails the test even when nothing is wrong. The window checks fold several facts into one joined string, so a failure does not show which part went wrong. The desktop browser handler stays registered if the link test stops early. I want tests that catch real faults, such as lines running together or windows closing wrongly, and that name the fault when they fail.

Today helpWindows splits the label text on "\r\n" and checks three things: 23 lines in all, the four uppercase headings, and 9 empty lines. The heading check alone shows whether lines run together: if the breaks were lost or wrong, "HOW TO USE:" and the others would not stand alone as lines matching ^[A-Z :]+$. The two counts only freeze the current wording, so I drop them and reword the comment to match. The window part stores its observations as strings in seen and compares "2 1 main gone" in one go, then checks the exit code. A mismatch prints one long string, and the exit code is checked last even though a timeout exit makes the other values meaningless.

I replace seen with plain variables: afterClose holds the count of help windows read right after clicking cmdClose on the first one, afterMainClosed holds the count in the second callback, and mainShown holds whether the main window is still visible. I check QCoreApplication::exec() against 0 first, because if the 5000 ms guard fires, that is the failure to report. Then come separate QCOMPAREs and a QVERIFY. Reading the count after the click, not before it, still pins both faults: a count of 0 means the windows close together, and 2 means the Close button does nothing. The separate checks also match how the other test files are being changed, where compound QVERIFYs are split into single QCOMPAREs.

In webAddressOpens the handler is unset by hand before the compare. If the click or the control lookup aborts the test, the "http" handler stays pointed at this object for the rest of the run. A qScopeGuard that unsets it covers every way out. I still need to check that <QScopeGuard> is included, or that it comes in through another include. The browsed comparison itself stays as it is.